Category, wallet and transfer dialogs close as soon as their input passes the dialog's own checks, before the write happens. If the controller or book then refuses the save, the form is already gone and the user's input is lost. A form should stay open, keeping what was typed, until its save actually succeeds.

Today CategoryFormDialog::submit validates the trimmed name and calls accept(). Only afterwards does it emit submitted. CategoryScreen connects that signal to saveCategory, which calls m_controller->saveCategory and drops whatever that returns. So a refusal (for example a database error, or a row deleted in the meantime) shows up after the dialog has closed, and the user has to type everything again. A signal can't return a result to the dialog, so the dialog can't find out that the save failed. I'm replacing the signal with a save callback, onSave, that returns bool. submit calls the callback before accept() and returns early while the dialog stays open if the callback answers false. When no callback is set, the dialog still accepts.

saveCategory now returns the controller's result, which probably already signals success as a bool. Its declaration has to change to match. WalletFormDialog and TransferDialog get the same treatment, passing the name and balance, or the from id, to id and amount. WalletScreen's add, edit and transfer handlers then return the controller's answers. A test should make each form's write fail, for example with a trigger that aborts inserts or a short balance. It should then check that the dialog is still visible, has not been accepted, and still holds the input.